The open-game dialog needs a picture to show while a folder, rather than a single game, is selected in its list. No picture is registered for that case today, so the area is either empty or has nothing to look up. I want a product picture added to the dialog picture set. It should show a fan of Aces on the green table with the program's name, "DRAVICOR", and "PATIENCE" under it, in the same drawn style as the other dialog pictures. It must be registered under the name the dialog looks up, `PROG_PRODUCT`.

AddDialogPictures fills a PictureSet with named images that the dialogs fetch by key: the PROG_CHAN_* gauges, PROG_DISABLED, SOUND_ENABLED, the shadow and irregular previews, and so on. Each image is drawn in code by a small helper in the anonymous namespace, built on Canvas and the shapes helpers such as DrawSmallCard. Nothing is registered for the product picture, so the open-game dialog probably has nothing to show when a folder row is selected. It likely looks up `PROG_PRODUCT` by name, but I still need to check that against the dialog code.

I'll follow the same pattern as the other pictures: a ProductPicture helper that returns a QImage, pushed next to the other PROG_ entries. It is a 240×290 canvas. A vertical dark-green gradient covers the plain table fill, and a gold 2-pixel frame is inset 3 pixels. Five Aces (rank 1, suits 4, 1, 3, 2, 4) fan out around a pivot below the centre, turned from -36 to +36 degrees in 18-degree steps. Each card gets a dark offset rectangle as a shadow, then is drawn with DrawSmallCard and its face-up flag. The lettering goes through DrawStrokeText from stroke_font.h, so this file needs that include. It uses a thick gold pen for "DRAVICOR" and a thinner pale pen for "PATIENCE".

I turn antialiasing on only for the text, so the cards look the same as in the other small-card pictures. Each card's rotation sits between save and restore, so the text rectangles are in plain, unrotated coordinates. The rotated cards must stay inside the 240-pixel width, and the title rectangle at y=200 sits below the fan without overlapping it. I should check that DrawStrokeText scales the text to fit its rectangle and does not clip it. A test should check that the set contains `PROG_PRODUCT`, that the image is not null, and that it is 240 by 290. Checking a felt-coloured pixel in a corner inside the frame would catch a lost gradient fill.